Right now vemo2swf converts exactly one design per run, through `-e SOURCE DEST`. Converting a whole library of `.vmd`/`.vmx` files means scripting one call per file, serially, with no summary at the end. I want a batch mode. It should take files and folders (folders searched recursively) or a job file of exports, and run them in parallel into an output directory. It should skip designs that are already up to date, apply per-design time and memory limits, and optionally write a JSON report.

At present `entry` collects argv into `tokens`, hands them to `parseCommandLine`, and switches on `Command::kind` to handle help, version, dump, a single `-e` export, or the GUI. Batch mode brings its own option set: `-j`, `-o`, `--report`, `--force`, `--timeout`, `--memory-limit`, `--worker`, `--jobs`, plus any number of sources. Folding all of that into `Command` would make the simple parser carry state that no other mode uses. My plan is to detect a leading `--batch` or `--jobs` in `entry` and pass the whole token vector to a separate `runBatch`, declared in a new `app/Batch.h`. That keeps the existing paths exactly as they are. The check only looks at the first token, so `--jobs` written after other arguments still goes to the normal parser unless the first token is `--batch`. I should probably confirm that `parseCommandLine` reports anything it does not recognise as incorrect parameters.

The usage text needs to document both batch forms and their options. That includes the timeout default of 600 seconds with 0 meaning none, a memory limit with 0 meaning none, and the rule that a worker is run as `PROGRAM -e SOURCE DEST`. The worker rule implies each design runs in a child process, so a crash or a blown limit only loses that one design. The batch module still has to be written, and the build needs to pick it up. Tests should pin down several things: the dispatch on the first token, that `--help` and `-e` behave as before, and the job-file line format `-e "source" "dest"`. They should also cover that designs already up to date are skipped unless `--force` is given, and that a timeout or memory overrun is recorded in the report instead of aborting the whole batch.